The test that presses and drags on every control of the window at its far position hard-codes its own list of widgets and picks press points by hand. These include a corner point on each control, and for the window itself the registrar label's center. That list can drift from the form's real controls. The test should walk the shared table of controls instead. It should press at each control's center on whatever widget actually lies there.

The loop currently builds an initializer list of widget pointers that mixes direct controls with viewports of the watch list and banner view. Every entry except the form is pressed at QPoint(3, 3). The form gets the registrar label's geometry center, in form coordinates. This duplicates knowledge that probably already lives in kControlTable, and it assumes what sits under each point rather than checking it. If a control is added, renamed or reshaped, this test silently keeps testing the old set.

I plan to iterate kControlTable and find each widget by row.name with findChild. I take its geometry center and ask form.childAt for the widget under that point. That may be a viewport, or nothing, in which case I press the window itself, which lets presses through. So the QWidget* needs a fallback to &form when childAt returns null. That handling still needs adding, since mapFrom on a null pointer would crash. I should also check that every row's name resolves. The point is mapped into the chosen widget with mapFrom(&form, center). The release away from the press, at +40,+30, stays so that link labels never see a click. The test still pins that the window's position stays at (573, 100) after every press and drag.